Two EditorModel test files each define their own identical helper that counts the model's changed(property) notifications per property. This duplication means the two copies can drift apart. Both test files should share a single helper so the counting behaves the same everywhere.

Right now this test file and at least one other each declare a ChangeCounter in an anonymous namespace. It connects to EditorModel::changed, increments a std::map entry for the emitted Property, and returns zero from operator[] for properties that were never emitted. The copies differ only in their comments. The fixture header already has an EditorModelFixtureSupport namespace with shared helpers like Snapshot, so that is the natural home. I'm choosing it over a new standalone header.

I'll move the struct there, keeping the same behaviour. I'll spell out EditorModel::Property in full because the local Property alias belongs to each test file, not the header. The header also needs its own include of <map>. Each test file then includes EditorModelFixture.h if it doesn't already and pulls in the name with a using-declaration. Call sites stay the same. Any other test files with local copies probably need the same treatment, and I should check for them. The existing assertions on counts, including the zero default, should keep passing unchanged.